The software-rendered display backend draws no sky, sun or terrain. The other parts of the simulator now build a coarse far grid and a near terrain grid. This backend should show the terrain as well. Because it rasterises in software, it should draw the distant terrain more cheaply than the near terrain so frame rates stay acceptable.

Right now this backend's prepareDrawing only loads the font texture through LadeSchrifttextur, and renderScene hands off to ZeichneSzeneMitKit. The shared scene code is gaining a far pass, which draws the sky, the sun and the coarse terrain in one depth range, and a near pass that draws the near terrain between the clouds. So the software renderer will get terrain drawing without further changes. What is left is cost. A software rasteriser pays for every pixel, and full render flags on far terrain are probably wasteful there.

I'd rather not fork the drawing path in this backend. Instead I'll set the terrain module's GelaendeFlagsNachTiefe switch to 1 once, in prepareDrawing, so the terrain code picks cheaper flags as depth grows. That requires including Gelaende.h. The switch's exact effect lives in the terrain code and still needs a look. A test should check that after prepareDrawing the flag is 1 and the font texture is still loaded.